The lighting message type is stored and compared as a bare integer, with 0 meaning Note, 1 Program Change and 2 Control Change. Every caller has to remember that mapping. Make the type a named, typed setting so that code and tests read clearly and cannot silently mix up the codes.

Right now `AppSettings::lightingMessageType` is an `int`, and its meaning is recorded only in a comment. `SongLightingEditor::editSectionCue` compares `lighting.getMessageType()` against 1 and 2 to choose the prompt text. The `LightingController` send paths switch on `case 0/1`, one of them also on `case 2`, and the route test-message builder switches on `case 0/1/2`. I want a small enum in its own settings header with the values `note`, `programChange` and `controlChange`. It should keep the same numeric values so stored settings files still load. `readFrom` casts the stored int to the enum, and `writeTo` writes it back as an int. I am not using named int constants, because a scoped enum makes the compiler catch a stray literal.

Edge cases: an unknown stored value should still select no message. The `default:` branches stay, and the clamping in `setMessageType` probably still needs a look once it takes the enum. Tests that feed raw ints into `setMessageType` will need a cast, and the round-trip tests should compare against `LightingMessageType::controlChange`.